The program's open and save dialogs can only be given a title, a Qt-style filter string and, when saving, a suggested name. They cannot open in a chosen folder, preselect a filter other than the first, or add an extension when the user types a name without one. Dialogs should be able to say where they open, which filter is selected at first and which suffix is the default. The fake platform used by the tests should record all of this so tests can check it.

Today the Platform interface passes openFileName a title and a filter string in Qt's "desc (*.ext);;…" syntax, and saveFileName gets the same plus a suggested name. QtPlatform hands these straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers are called without a starting filter and cannot set a default suffix, and open dialogs always start with an empty directory. I want one request struct, FileDialog, with title, directory, fileName, a list of description/patterns filters, filterIndex and defaultSuffix. It is better than adding more positional string parameters, and tests can compare its fields directly instead of parsing a joined filter string. Patterns are separated by ';', so the Qt side has to join them with spaces and wrap each filter as "desc (patterns)".

In QtPlatform I build a QFileDialog instance for both modes. Open uses ExistingFile and save uses AnyFile. I select the filter only when filterIndex falls inside the list. The suffix and file name are applied only when they are non-empty. Cancelling, or accepting with nothing selected, returns an empty string, as before. FakePlatform's Dialog record stores the whole request, and the two methods share one helper that pops the scripted answer or logs an unscripted dialog. Every caller that builds a filter string has to be converted, and that still needs a pass. Tests should check that the recorded request carries the expected filters, index, directory and suffix.